Reading a large R12 DXF holds every entity in memory and then prints the whole JSON dump at the end, so memory grows with the file. Entities should flow out as they are read, while a refused file still prints nothing.

Today parseDxfR12 builds a DxfDocument. The EntityBuilder pushes every kept entity and every closed polyline into doc_.entities, and readDocument reserves room for pass.geometryRecords of them. The read-dxf verb works around the memory this costs: prepareHeap grows the heap ahead of the read and marks it for huge pages. Only after that does writeDxfDocumentJson serialise everything. The entities are needed just once, in order, on their way out, so I want the parser to be able to give each one away as it is made. I am adding a second overload to the header that takes a callback. It returns the document without entities, and the existing overload keeps its current behaviour.

The reader builds the JSON items as entities arrive and spools them, because annotations come first in the dump and a refusal must print nothing. A refusal can therefore arrive after some entities have already gone to the callback, and the header comment has to say that they are not part of any answer. NO_GEOMETRY cannot test doc_.entities.empty() any more, so the builder keeps a count instead. In streaming mode there is nothing to reserve. Tests should check that the callback sees the same entities, in the same order, as the collecting overload, and that a file with no geometry is still refused.